Exporting teacher timetables for a large school builds every teacher group as a node of the in-memory document before anything is saved. With hundreds of thousands of lessons this uses far too much memory. The export should write the groups out as it goes, with the same output as today.

Today WriteTeacherTimetables takes the ExchangeDocument and the HORARIOS_REGULARES section node. It appends one teacher group per PROFT record, in table order, and the caller then calls document.Save. So the whole timetable sits as a tree in memory before saving. On top of that, LessonsByTeacher keeps a map from teacher to vector<Lesson>, where each lesson holds its own copies of day, subject, group, task and room as strings. A big school repeats a few thousand such texts across hundreds of thousands of lessons. I will intern those texts in a pool and link each teacher's lessons by index in table order.

For the tree, I change the declaration to take a ChildWriter and write the groups as the section's children. The caller then saves through SaveWithChildren with an error_code. That probably streams the children, and serialisation keeps encoding and escaping, so I do not hand-format XML.

The lookup rule stays as it is: the first matching record in table order. The build cost should still grow with the table sizes, not their product. An Error thrown partway, such as a clock time that is no number, now interrupts the save, and the caller still stops the export there. A write failure must reach the caller through the error_code.

Tests should check that the saved document reads back well formed. They should also check that group order and content match the old output, including teachers with no lessons and lessons whose DIA is 0.